In the "Maiores Faltas e Sobras" chart of the inventory adjustment analysis report, long product labels (code plus name) lose their start on the left axis. Labels should fit beside their bars so every product can be read.

Today DesenharBarras always shortens category names with RotuloCategoria at its default of 30 characters, trimming and adding an ellipsis. For most charts that is fine. In the adjustment report, though, each category joins the product code and the name, and the chart keeps only part of its width for the axis. So the label comes out longer than the space, and the axis cuts off its beginning, which is the code the user most needs.

I'd rather not lower the shared default, because other charts probably rely on 30. Instead I'll give DesenharBarras an extra pMaximoRotulo parameter, defaulting to 30 in the header so other callers compile unchanged, and pass it on to RotuloCategoria. The adjustment screen will pass 22. It will also raise the chart's minimum width from 320 to 400 and give the grid and chart equal stretch. A test should check that a name longer than the limit comes out as a label of at most that length ending in the ellipsis.